Memory images built from a list of runs pack each run straight after its last sample. When a download works out a run's sample count from its last byte as (last byte − start − 8) / 3, it does not get a whole number. Runs need a layout whose counts come out exact, and the header comment should document that layout.

Right now memoryWithRuns writes an 8-byte header and then 3-byte samples, and the next run starts at the very next address. The download derives the sample count from the last byte of a run as (last byte − start − 8) / 3. With back-to-back packing, the last byte of a run of n samples sits at start + 8 + 3n − 1, so that division truncates and drops a sample or leaves a remainder. The fix is to close every run with one byte, kRunEnd, written as 0x00, with kRunEndLength of 1. Then the last byte lands at S + 8 + 3n and the next run starts at S + 9 + 3n.

I prefer this to changing the download formula, because the formula probably reflects how the meter itself lays out memory. The room checks need to reserve that closing byte. The header check and the per-sample check each add kRunEndLength before comparing against kLoggerEnd. That way a run truncated for space still has its terminator, and the free-address entry in the run table still comes out right. The documentation comment in the header should state the layout explicitly. Tests should check that sample counts round-trip exactly for several runs, including a run with zero samples and one cut short near the end of memory.